When bonomat is started from an ssh session whose DISPLAY names a display that is gone or cannot be reached, Qt's platform start aborts the whole program. Bonomat should instead keep running without windows, as if it had been started with --headless. It should also tell the user in its own words, on stderr, which display it could not reach.

Right now bonomat decides withWindows from the headless switch and from DisplayAvailable() or testWindows. It then builds a plain QApplication. DisplayAvailable() only probably checks that a display is named. A stale DISPLAY therefore passes the check, and QApplication's platform plugin aborts at startup. Ringscan already solved this inline by putting offscreen as the last QT_QPA_PLATFORM choice and checking platformName() afterwards. Kickoff and the preview have the same exposure. So I am moving that logic into one shared helper in gui_tools, CreateDesktopApplication. It also mutes Qt's qt.qpa warnings during the attempt and reports through *reached whether a real platform came up. A platform the user set in QT_QPA_PLATFORM is left alone and counts as reached.

In bonomat, withWindows stops being const. When the display isn't reached, I set it to false so that everything later takes the headless path. I also print a German message that includes qgetenv("DISPLAY"). The offscreen QGuiApplication branch stays as it is. A test should start bonomat with DISPLAY set to an unreachable display and QT_QPA_PLATFORM unset. It should check that bonomat doesn't abort, runs headless and prints the message.